The recording canvas driver keeps its frame-name counter as a bare namespace-scope global. Across the engine, file-local mutable state is being moved into one accessor-owned state object per file so that it is created on first use and can be found in one place. This file should follow the same convention, and frame numbering must not change: names still start at 1 and increase by one for each frame created.

Today TRecordingCanvasDriver::CreateFrameFromPixmap takes its frame name from g_next_frame_name, a global in the anonymous namespace that starts at 1 and is post-incremented for every pixmap that turns into a frame. The recorded "frame" entry and the TRecordingImageFrame both use that number. The behaviour is fine, but the counter is a bare global, while the sibling files (clock, random seed, GL canvas install, FreeType library, sample loaders, event names, virtual audio) are moving to a single file-local state struct behind a State() accessor that returns a function-local static. I'll do the same here: a small struct holding next_frame_name = 1, reached through State(), with the same post-increment, so the first frame is still named 1.

A plain function-local static is enough. The clock file leaks its state on purpose because the audio thread reads it late during shutdown. That concern probably doesn't apply to frame naming, which happens on the canvas path. I'm also tidying the section-divider comments to match the "---- name ----" style used elsewhere. A test should create frames from pixmaps through the driver and check that the recorded names are 1, 2, 3 in order, and that a null pixmap returns nullptr without using up a name.